Each end-to-end test suite builds its own way of starting reloj: it merges environment maps for the clock, the X server and the accessibility bus itself. The accessibility reader should only own the bus and expose where it lives, so that one shared place starts the clock pointed at it.

Today AccessibilityBus::Environment() returns a whole map of variables for a Qt program: DBUS_SESSION_BUS_ADDRESS, a blanked AT_SPI_BUS_ADDRESS (an outer setting is cleared because Qt 6.4 was seen to connect through it yet publish nothing), and the two accessibility switches. Tests such as the calculator Clock merge that map with StartingAt(...) and extras, then construct a Program by hand. Program, StartingAt and SteppedTime are leaving the X harness for a running-clock header, so the knowledge of how to launch a clock onto a bus belongs there as well.

I replace Environment() with a plain SessionAddress() accessor and drop the map include. The blanking of AT_SPI_BUS_ADDRESS and the Qt switches must not be lost: the caveat and those variables need to move to wherever the clock's launch environment is now built. The calculator test's Clock then uses OnBus(options, m_bus). A test should confirm that a calculator reading still finds its caption through the bus.